The sync integration tests repeat themselves. Each error-path test builds a fault rule field by field, which takes five or six lines for what is one idea: "this endpoint answers with this status and reason." There are also two near-identical tests for a document that never arrives, one where its hash fails twice and one where the answer leaves it out. The second test checks less than the first. I'd like the suite shorter and easier to read, with both ways of losing a document held to the same expectations.

Most fault tests in this file start by declaring a service::FaultRule and then setting endpoint, status, sometimes reason, and sometimes remaining, one line each. ASecondExpiryOnTheRepeatedCallEndsTheRun, RefreshRefusedAsRevokedErasesLibraryAndCredentials, WipeOnRevokeOffLeavesEverythingInPlace and ServiceRefusalsBecomeActions all repeat that pattern. The setup ends up longer than the behaviour being checked. I want a small local helper, fault, placed next to forgetETag and occurrences. It takes the endpoint and status, with an optional reason and an optional remaining count, and returns the filled rule. Where a test also needs minVersion or retryAfter, it takes the rule from the helper and sets that one extra field. I won't add more parameters for rarely used fields.

One detail needs care. The helper defaults reason to an empty string and remaining to 1. Before this, the "revoked", "suspended", 426, 429/503 and 404 rules never set remaining, so they used whatever FaultRule defaults to. If that default is not 1, or reason does not start out empty, these tests would quietly change meaning. I need to check the struct before relying on the helper. In the 429/503 loop, each pass adds a new single-use fault, and each is expected to produce retryLater(30.0) on its own, so a count of one there looks like the intent anyway.

The larger overlap is between ContentThatFailsItsHashTwiceIsSkippedAndRetriedNextRun and IdsMissingFromAnAnswerAreSkipped. Both set up a document that does not arrive on the first run. Both expect updated(3, 0, 0, 1), that id in skippedIDs, and no entity tag kept. Then they expect updated(1, 0, 0, 0) on the next run. The dropped-id version is weaker. It never checks that the document is absent after the first run. After the second run it never checks that the etag is stored or that skippedIDs is empty. I'll fold both into one test that loops over the two causes, with SCOPED_TRACE naming the branch, so every assertion covers both. Both branches will use "메모". The old dropped-id test used "주간 보고", but the expected counts do not depend on which document is chosen, so one id keeps things simpler. Each iteration builds a fresh SyncHarness, so no state leaks between branches.

ContentThatFailsOnceIsAcceptedOnTheRepeatRequest stays as it is. It covers a different path, a single failure that recovers within the same run, and it does not fit the loop.

The unit-level concurrency tests overlap with this file too. AnExpiredTokenIsRefreshedOnceAndTheCallRepeated in the engine concurrency suite checks the same behaviour as the integration test AccessTokenExpiringMidRunIsRefreshedOnce, so I'll drop it there. The hash-fails-twice unit test also repeats the skippedIDs and etag assertions that the merged integration test now owns. I'll trim it down to what only a mock can show. The repeat request should ask for just the failing id. Content returned for an id that nobody asked for should be ignored. The sample service cannot produce that second case. I'll rename the test to say so and add a short comment explaining why it lives at the unit level.

Afterwards, the merged test should confirm the same outcomes in both branches. On the first run: three updated, one skipped, the exact skipped id, no etag, and no stored document. On the second run: one updated, etag present, nothing skipped, and the store mirroring the service. The refactored fault tests should expect exactly the same actions and side effects as before. Any difference there would point to a mismatch between the helper's defaults and FaultRule's.